When the controller works in grid mode or over a custom source, records only mirror rows of the source. Nothing tells each record which source row it stands for. Any expanded master-detail rows also survive a restructure. Each record should know its source row number, stale detail expansions should go away, and the controller should notice when grouping later flips grid mode.

Right now Restructure resets editing, clears the storage records and info, and switches the storage to stored-values-only when the provider is in grid mode or is a custom source. After that, a record is just a slot. Nothing in it links back to the source row, so moving the cursor, locating, or fetching values that are not held in memory has no way to map a record to its row. I want one internal integer field that holds the row number, added through AddInternalField with the integer value type.

I add the field only when the source mode starts and it does not exist yet, and I remove it from FFields when leaving that mode. Restructure can run many times, so this avoids adding the field twice. Before I remove the field I clear FRecordNumberField first, so no one reads a field that is being deleted. Expanded details point to records that ClearRecords throws away, so I collapse them too.

I also save FStructuredGridMode here so IsStructureStale can compare it with the provider's current mode. Tests should check three things. Repeated restructures keep exactly one record-number field. Leaving the source mode removes the field. Expansions are cleared after a restructure.